Painting the graph gets slow on long records. Every repaint walks and draws each record's whole curve, even though only a narrow strip of it is on screen, and long flat or vertical stretches are drawn point by point although they cover the same pixels. Scrolling and live updates should stay smooth however long a record gets, with the picture pixel for pixel as it is now. The view's starting scale is also typed in as bare numbers. It should come from the same place as the graph defaults that a new settings file starts from, so the two cannot drift apart.

Step 9 of `Draw` probably turns each curve in the display list into one polyline in `polyBuffer_`, from `CurveStart` to the last point, and hands all of it to the painter. Clipping then throws most of it away, but only after every point has been mapped and passed along. That cost grows with the record's length, not with the width of the strip being painted. I want a static `BuildCurveRuns` that takes the points, the `Scale` and the visible x range in content coordinates. It produces runs of joined points in one reused `QPolygon`, with a `lengths` vector telling them apart. `DrawCurves` then draws each run as a polyline, and a run of one point as a dot. Leaving everything to painter clipping would not save the mapping work. Drawing segment by segment would mean far more painter calls.

The rules need care. A segment is dropped only when both of its ends lie left of `visLeft`, or both lie right of `visRight`. A segment that runs from one side clear across the view has ends on different sides, so it stays. Dropping a segment ends the current run. A new run starts by adding the previous point, so the buffer needs at most the points from the start on, plus one, and I can size it once up front. The first point goes in only if it is inside the range. No curve start means no runs at all. Points that keep extending a straight horizontal or vertical stretch replace the run's last point, which an `Extends` check decides. The y mapping is pulled into `VoltToY` so `k` is worked out once per curve, and `YOf` goes through it, so its results should not change.

For the scale, `Scale` should take its first values from `qv::kFirstGraph`, which the settings code also uses to seed a new file. Tests should check `BuildCurveRuns` directly: no start point, segments off to one side, a segment spanning the view, merged straight stretches, a single-point run, run lengths adding up to the polygon size, and storage reused from one call to the next.